Ctrl+E ("Open in Editor") in the line viewer always hands the file to the desktop's default application. That cannot jump to the line being read. Users who name an editor command should get that editor at the caret's line and column. Without a command, the default application should still open.

Today the viewer's OpenInEditor knows only one route: the desktop's default application, which it starts through xdg-open. The main window is gaining an editor command that the user chooses, but the viewer cannot see it. The viewer is created lazily in ViewRow, and the user can change the command afterwards. If I copied the string once at creation, it would go stale. So the viewer will hold a callback, a std::function returning std::string, and ask it on each Ctrl+E. TForm1 sets it right after it constructs the viewer, with a lambda that captures `this` and returns m_editorCommand. An empty result, or no callback at all, falls back to the default application.

Edge cases. The column has to be counted in characters, not bytes, so a tab or a non-ASCII byte before the caret must count as one. The test pins this with "ed +{line}:{column} {file}": the caret at {1, 8} on the line "\tcaf\xE9 proc x()" must produce the arguments "ed", "+2:9" and the path. If the command cannot start, the message must name that command and not xdg-open. Expanding the placeholders probably belongs in the editor_command helper, which needs a look.